In the offline speech engine, every request sets its own loudness by measuring the first seconds of its text. A long conversion is sent as many requests in a row with one voice, so the parts come out at noticeably different levels. This is worst for a part that opens with a quiet passage or is too short to measure, because that part falls back to a default level. All parts of one conversion should sit at one level, while a later, unrelated text is still measured afresh. Timed MP3 synthesis should also stop holding back the next request while it finishes encoding.

Today `requestGainDb` works on each request alone. It makes a copy of the request with the `volume` attributes stripped, speaks up to `measuredSeconds` (8) of it into a meter, and takes the integrated loudness. If that loudness is above `LoudnessMeter::silence`, the gain is `targetLoudness - loudness`, bounded to 0–18 dB. Otherwise the gain is `nominalGainDb`. Nothing carries over between calls, so consecutive parts of one conversion each get their own estimate. A part that opens softly is pushed too loud. A part that is silent or very short gets the nominal gain, whatever its neighbours got.

My fix is to remember the measured gain and reuse it for the requests that follow with the same voice. I key it on the voice identifier, `espeakPitch` and `espeakRate`, because those change the measured loudness. A gain is stored only when the measurement was real and the plain synthesis ran the full measuring length. For the second condition I add `filled()` to the meter, true when `m_left <= 0`. A nominal fallback or a short sample must not become the level for a whole conversion. Each entry expires `keepFor` (60 seconds) after its last use, so a text converted later is measured again. A recall refreshes the time, and storing a gain clears out expired entries so the table stays small.

The memory lives on `Link` and not in a static. That ties it to one engine and its queue. All synthesis runs on the espeak worker thread, so the table needs no lock; I note that it is for the worker thread only. `speak` takes the memory and passes it through, which means the timed, PCM and preview paths all have to hand over `link->gains`. A preview or a PCM request with the same voice will therefore share, or set, the level used by a conversion. That is probably what we want, since it is the same voice.

The second problem is in `synthesizeTimed`. It calls `encoder.finish` synchronously on the worker, so the next queued request waits for the MP3 to be flushed. I want a `finish` that takes a completion and does its work on the encoder's own thread. `Mp3Encoder` still needs a look to provide that. It also needs to discard its buffered data safely when it is destroyed without finishing, which is what happens now when `speak` fails. The completion runs after the worker lambda has returned, so the `QElapsedTimer` becomes a shared pointer and the marks and seconds are captured by value. I pull the warning and the posting of the result into one `report` lambda, used by the early failures and by the completion.

I also flatten the nesting into early returns. The rate is 0 when the worker is not ready. In that case I report the error before starting the encoder, but the encoder is still constructed with 0, so I need to check that construction is harmless there. The seconds are now computed from `rate`, which equals the worker's sample rate in every path that gets that far. `speak` calls `ready` a second time, which should be cheap.

Tests should cover several cases. Two requests in a row with one voice should get the same gain even when the second begins with silence. A first request shorter than the measuring length should not be remembered, so the next one is still measured. Changing the pitch or rate should cause a new measurement. For the timed path, a success should still deliver the MP3, marks and duration. A synthesis failure and an encoder start failure should each report a synthesis error with an empty MP3. Expiry is harder to pin down without a way to control the clock.